When the settings file belongs to this build but lacks some keys (for example, it holds only its version line), startup should not treat the missing keys as empty or zero. The likely result today is an empty project file extension, so the Open dialog offers no project filter, and a hidden toolbar. Each missing key should read as a newly written file would hold it. Keys that are present, even with empty values, should keep what they say. The file itself should stay untouched.

Startup opens the settings file and, when its version matches this build, reports the outcome as Loaded and leaves the file byte for byte. The symptoms point to the cause: keys the file lacks probably come back as empty strings or zeros, not as the values a first start writes. That would explain an empty FileExtension and EnableMainMenuToolbar at 0, which hide the toolbar and break the "DELK Files (*.QIL *.qil)" filter. A file of another build is replaced, so only a file of this build can end up in this state.

The fix should not rewrite or patch the file. That would break the promise that a file of this build is left alone. Instead, the reader needs to start from the defaults and let only keys that are actually present override them. I have to keep "absent" apart from "present but empty": FileExtension= with nothing after it is a real choice and must stay "". I need to check that the readers behind DELK::WriteSettings and VORNUtils' design-default loading, for both DesignDefaultsParms and DesignDefaultsBoltLists, take the same path. Otherwise a settings group could still fall back to zeros.

For tests, I will build the full value set the way a new file writes it, from the settings, Parms and BoltLists sections, and compare it with what a version-only file yields. I will also check the data path and the toolbar flag, and that the file bytes are unchanged. Then I will write a file with a couple of present keys, one of them empty, and confirm those are taken as read while an untouched key such as KeepFileNames keeps its default. A window-level test should confirm the visible results: the toolbar shows and the Open dialog selects the project filter.